The HTTP test server used by the API client tests can register responses keyed by HTTP method as well as path, which adds setup noise. Tests should register canned responses by path alone, and the status-code test table should be trimmed to a leaner set of cases.

Right now `putSendsCompactJsonWithoutAbsentFieldsAndReadsTheAnswer` passes "PUT" as a third argument to `HttpTestServer::setResponse` for both `/api/translations` and `/api/bookmarks`. Since the test server is moving to path-only registration, that argument has to go. Each path still gets a 200 with the same body, so the test still checks that the client sends compact JSON without absent fields and reads the reply. It no longer proves that the request really went out as PUT, though. If that matters, the server probably needs to record the received method so a test can assert on it. That needs a look in the helper.

In `onlyTwoHundredsAreSuccess_data` I drop the "200" and "500" rows and keep 299, 300 and the 302 redirect. The boundary at 299 versus 300 still separates success from failure, and the expected "Server returned HTTP <code>" description format stays pinned. Plain 200 and 500 are probably covered by other tests in the suite, but I should confirm that before relying on it.